When checking whether an actor fits at a position, every cell in the square around the actor is looked up, including corner cells that lie outside the actor's circle and can never matter. Only cells the circle actually reaches should be consulted, with exactly the same blocking results as today.

TestTiles walks every cell from the clamped first to last column and row around the actor. For each one it calls CellAt first and skips it if the cell exists and does not block movement. Only then does it compute the Gap distances and skip cells farther than r. A null cell, or a blocking one, within r is reported as the blocker and the function returns false. The comment justifies this order by saying most cells are floor, so their distance is never needed. But that means every cell in the box gets a lookup, including box corners outside the circle. I should check how costly CellAt is, and whether it does anything beyond returning a tile, before relying on this.

Both conditions have to pass for a cell to block, so swapping them changes no result. I will do the cheap arithmetic distance test first and call CellAt only for cells within r. The comparison stays `> r`, so a cell exactly a radius away still blocks. A null cell in range still blocks, and a null blocker is still written through const_cast. Tests should pin down four cases. A floor cell within range does not block. A blocking cell at exactly r does block. A missing cell in range blocks. A blocking cell in a box corner beyond r does not block.